The quadrature benchmarks time only two things for each basis: building the node cache cold, and a warm fit in mode 3. For Legendre that leaves two costs unmeasured. One is computing the Gauss-Legendre nodes and weights on their own, apart from the basis's cache. The other is the first fit a user actually waits for, where the cache is cold and has to be built before fitting.

Legendre node generation now switches methods around M = 100 and is tested up to a million nodes, so these costs need timing across that range. That way a slowdown shows up in the numbers.

Today the benchmark file defines `coldCache` and `warmFit`. The `QUADRATURE_BASIS_BENCHMARKS` macro instantiates them for Fourier, Legendre and Chebyshev2. `warmFit` reuses a `Workbench` and calls `bench.fit(*ops, m, 3, source)` with the same count every iteration, so after the first iteration the node cache is always hot. Nothing times `gaussLegendre` by itself. Nothing times a mode-3 fit that has to pay for the nodes first.

The node-only measurement is simple. I allocate `nodes` and `weights` of size m once, outside the loop. Inside the loop I call `gaussLegendre` and keep the result alive with `DoNotOptimize`, so the basis cache is never touched. Counts of 1000 through 1000000 all lie above the method switch and cover the large sizes the tests now check.

A cold fit is harder, because the cache lives inside the basis. I could reach into it and clear it, but that depends on internals the bench should not rely on. The cleaner route is to alternate the count between m and m + 2 on each iteration. Each fit then asks for a node count different from the previous one, so the cache has to be rebuilt every time. The `Workbench` has to be sized for the larger count, m + 2. Using m + 2 rather than m + 1 keeps the parity the same, so both counts exercise the same odd or even node layout. This relies on the cache holding only one count at a time; I should confirm that in the basis code. I register it only for Legendre, at m = 100000 with n = 500, and report in milliseconds like the others. I also update the file's header comment to mention the two new measurements. There is nothing here to assert in a test. These are timings, and the correctness of the nodes is covered by the mpmath reference tests.